A NumberEntries that has been moved from, by construction or by assignment, is left in a muddled state. It still reports its old count and points into blocks it gave away. A moved-from object should be empty and fully reusable, so that later push_backs belong only to it and do not touch the object it was moved into.

Today the move constructor and move assignment are defaulted. The vectors move and are probably left empty, but the scalar members are copied, not reset: last_offset_, count_, and the raw pointers begun_hashes_ and begun_distances_. The moved-from object therefore keeps a nonzero size(), and its begun pointers still aim into memory that now belongs to the destination. A later push_back on it could write through those pointers into the other object's block.

I plan to write both moves out by hand. Each one moves the containers and uses std::exchange to zero the counts and null the pointers. In the assignment I also clear the source's vectors explicitly, because a moved-from vector is only guaranteed to be valid, not empty. I skip self-assignment. The header comment needs rewording, and <utility> needs including.

The test should check several things. After a move, the source's size() is 0. Pushing onto the source lands at index 0 and belongs to the source. The destination still holds its last entry after the source is reused. It should cover both the construction path and the assignment path.